The 7z extractor writes entries through the destination's real path, re-checking links by path for every entry. Extraction should instead go through the open destination folder, so entries cannot be redirected through links on their way. It should also work when several threads write concurrently.

Today the 7z writer's `make_folder` and `create_file` take a `const Destination&`, and the header comment sends readers to `Destination` for how symbolic links are treated. In the shared safe-path code, `Destination` holds the destination by its real path and walks folders by path. `open_output_file` takes a full path, and `OutputFile` removes a partial file by path. Every open therefore goes back through names that a link could redirect. The shared code now keeps the destination open, and `open_output_file` takes a folder descriptor plus a name. The link-following rule moves to a walk object, and `Destination` is reduced to an open folder that is shared read-only.

So I change both functions to take a `FolderWalk&` and point the comment at `FolderWalk`. The walk is mutable because it probably caches the folders it has opened, so it cannot be shared between threads. In the 7z caller, `extract_entries` builds one walk from the destination before the loop and passes it to `extract_file`. The zip side gives each pool thread its own walk instead. Tests should check two things. First, a link inside the destination that leads outside still fails with the `kLinkLeadsOutside` text. Second, a file left unfinished is still removed by name in its folder.